When a JPEG is only rotated or mirrored after it is opened, saving it should not re-encode the pixels and lose quality. The editor does not track whether the edits since opening were turns and mirrors only, or what net orientation they add up to. That net orientation is needed so a save can work on the file's original coded data. Undo must restore it correctly, and any other edit must rule it out.

Right now the command object has an EditHistory and the editedSinceOpen flag. It has no idea whether the picture was only turned or mirrored. turn() and mirror() store a step through stepTaken() like any other edit, and resize stores its step on its own path. I'll add turnSinceOpened_. It starts at 1 and is reset to 1 in startAfresh(). A value of 0 means some other edit happened. Every stored step, from stepTaken() and also from resize, first pushes the current value onto turnBeforeStep_ and sets it to 0. After that, turn and mirror call turnedBy(). It combines the pushed value with the step's orientation, or keeps 0 if the pushed value was 0.

I chose a parallel stack over recomputing from the history. Undo can then just pop the value from before the step. If the stack is empty, undo falls back to 1 when the history is empty and 0 otherwise. clearHistory() has to clear the stack too. Mirror is mapped through mirrorOrientation(). MainWindow keeps the opened JPEG bytes and their EXIF turn, and combines them with this value. Tests should cover these cases: turn then mirror gives the combined orientation, any paint gives 0, undoing back past a paint restores the earlier turn, a resize counts as an edit, and startAfresh resets the value to 1.